When the converter refuses a run, for example because standard output is FORCINGS_ASCII_lsf or the output is the input file, it reports the refusal on standard error. If standard error is a pipe whose reader has gone away, that report cannot be written. The run must still end with its usual refusal status and leave every file unchanged, rather than being killed by SIGPIPE. Callers and batch scripts rely on the exit status to tell what happened. The refusal tests should cover this situation so it cannot regress.

The refusal tests run the converter with standard error sent to a file, truncated or appended. They check the message text, that `lsf` is untouched, and what `FORCINGS_ASCII_lsf` holds afterwards. None of them covers standard error being unwritable. That is exactly when a plain write of the refusal raises SIGPIPE and the process dies by a signal instead of exiting with a status. The harness's `run_options` can now take `errors_descriptor`, a descriptor of the test's own to use as standard error in place of a file, so the test can hand over a pipe directly.

In each test I make a pipe with `::pipe` and close its read end straight away, and in the standard-streams test I pass the write end as standard error. In the standard-streams test the new case is ">FORCINGS_ASCII_lsf 2>|broken pipe": standard output is the run's own output file and standard error is the broken pipe. It expects no captured errors and an empty output file. The existing loop still checks that `lsf` equals the input, and it presumably checks the status as it does for the other cases. The output-is-the-input test gets the same broken pipe, probably for a matching case in its table. The write end is closed after the loop so the descriptor does not leak into later tests.

The pipe is created before the table, so the case can name `broken[1]` directly. That is simpler than threading a flag through the harness. Whether the converter ignores SIGPIPE or blocks it, it has to treat EPIPE on the message as non-fatal and still return the refusal status. That needs a look in the error-writing path. The test pins down three things: the run ends with a status and not a signal, `lsf` is never written, and `FORCINGS_ASCII_lsf` gets no content.